The disk drivers and the model's bind_runtime_parameters method each wire up their own tracing and error-guarding. The drivers share a local helper that only fits bodies without a self argument. The bind method adds its traceback entry by hand and does not guard against C++ exceptions. The evolve driver also juggles the pending exception manually while it builds its run record. I want one shared, consistent way to do all of this.

Right now the drivers header has its own `traced` template. It wraps a body of type `Ref(PyObject* const*, Py_ssize_t, PyObject*)` in `rt::call_guarded` and calls `rt::add_traceback` when the result is null. It throws away the self pointer, so ModelClosure's `bind_runtime_parameters` can't use it. That method calls `add_traceback` itself, returns a raw PyObject*, and has no guard against C++ exceptions. I'm moving to a runtime-level `rt::traced` that takes the body by address and passes self through. Every body then gets the four-argument signature: the drivers ignore the leading PyObject*, and `bind_body` uses it. The local template and its comment go away. The bind body returns `Ref::borrow(Py_None)` in place of `Py_RETURN_NONE`. I'm also renaming the `Declaration` template parameter and exposing `Args` as a member alias, probably so generic code can name the argument struct.

In `evolve_body`, the record is built while an exception from the run is set aside. Today that is done by hand with `PyErr_GetRaisedException`, a conditional `PyErr_Clear`, and `PyErr_SetRaisedException`. I'll move this into a scoped `rt::ErrorScope`, which probably needs a look to confirm it clears any error from `run_info` and restores the pending one on exit. A null `info` has to stay tolerated. Tests should check the following. The traceback entries still name the same qualnames. bind still returns None and reports its failures. When evolve fails, it still raises the original exception even if building the record fails.